The platform headers all sit in one flat folder, which mixes file access, input, replay, clock and error handling, and video code with no visible layering. They should be grouped by concern, and every user, including this replay and diagnostics code, should include them from their new places. This code also keeps its own whole-file reader built on a raw stream, duplicating the shared file helper the project already provides. It should read map files, key scripts and the hi-score table through that shared helper, with behaviour unchanged: same digests, same "missing" reports, same errors.

Today this file includes the clock, graphics, input journal, keyboard and runtime-error headers from the flat platform folder. It defines its own ReadWholeFile(path), which opens an std::ifstream in binary mode and returns the bytes as an optional vector, or nullopt if the open fails. DescribeMap, ReadTextFile, GameDigest and DescribeThisGame all go through it. Those four hash file contents with Fnv1a, report sizes, hex-encode the score table when its size is within kMaxScoreFile, or throw TReplayError when a key script cannot be read.

Once the headers move into subfolders, the includes here point at paths that no longer exist, so they must follow: clock and runtime_error go to the system group, graphics to video, keyboard to input, and the journal to its own replay group. I also want the safe-file header, because its shared ReadWholeFile(path, std::string&) returns a bool and is the reader the rest of the code uses. The snag is the name. Keeping a local function also called ReadWholeFile would probably hide the namespaced one during unqualified lookup inside this file's helpers, and two readers with one name would confuse anyone reading it. So I rename the local function to ReadFileBytes and make it a thin adapter. It calls the shared reader into a string, returns nullopt on failure, and otherwise copies the bytes into a vector of uint8_t, which keeps the optional-vector shape every caller already expects.

I prefer that adapter over rewriting each caller to use strings, because Fnv1a, ToHex and the size checks all work on uint8_t bytes. It is the smallest change that keeps the digests byte-for-byte identical. The edge cases to watch are a missing file, which must still give " missing" or "none" or the TReplayError, and an empty file, which should come back as an empty vector, not as a failure. I still need to confirm the shared reader treats an empty file as success. Converting char to uint8_t keeps each byte's value, so the hashes should not move.

Beyond this file, every other include of the moved headers, in sources and tests, needs the same path update, and the build's include setup needs a check. A test should pin down that DescribeMap gives the same size and hash for a known map and reports a missing one, that the "scores" header entry is unchanged, and that an unreadable key script still throws.